Answering a query takes two look-ups today. The position goes through a per-operator owner table to find a node and an operand index, and then into a per-node array of answers held in growable arrays. Alongside this, a global copy of every query is stored and never read again. The data layout is heavier than the problem needs, and the check for whether a position is an operator is duplicated. The goal is one flat answer per character of the line, with a clear marker for positions that hold no consumed operator. Query answers and rejection messages must stay exactly as they are.

Right now the parser records in `pos` the owner node and left-operand index for every operator character. The walk `dfs(root, 1, 0)` fills `ifChanged[v]`, one IntArray per node. `answerQueries` asks `notAnOperator` for a reason string and treats an empty string as "this is an operator". That is needed because `pos` holds (0, 0) for every non-operator character, so `pos` alone can't tell the difference. It also stores each query in the global `b`, which nothing reads afterwards.

The parser now keeps the operands of all nodes in one pool and stores, beside each operand, the line position of the operator in front of it. So the walk can write each answer straight to `ifChanged[position]`, a plain int array, and every other slot can stay -1. I'm calling the walk through `answerEveryOperator(root)`. I'm assuming it sets every entry to -1 before it runs, and that is worth checking. With that in place, a query becomes a single look-up: if p is within 1..n, read `ifChanged[p - 1]`, otherwise use -1. A negative value means reject. Because of this, `notAnOperator` only has to explain why a position failed, so it drops its empty-string return and the '+'/'*' test. I keep the range check and the parsedTo check in their current order so the messages don't change. For p past parsedTo the table already holds -1, since the parser never consumed those operators. `b` and `pos` both go away.

The test helper should check every index of the line: each operator's answer matches the line evaluated from scratch with that operator switched, and every other position reads -1. That includes digits, parentheses, and operators after an unmatched ')'. The worked example "2*(3+4)*5" should still give 37, 120 and 19, now read directly from `ifChanged` at positions 1, 4 and 7.